Required numeric inputs to the transformer analysis, such as the secondary voltage (the loaded voltage or, failing that, the no-load voltage), capacitance, load current, diode drop and both short-circuit test values, are not checked for being empty. An empty value is not rejected the way a malformed number is, and the code goes on with a value that is meaningless or undefined. Any empty required value should fail the run with the usual "not a number" message naming the option and the input-rejected exit status. Optional values that are left empty should still count as simply absent.

In AnalyseTexts, the `read` lambda turns each text into an optional long double. When parsing fails, it records the first failure in `unread` as the option name followed by texts::kNotANumber. For that case it hands back 0.0L, so later code still has something to work with. The optional fields (rated current, VA, r1, leakage) keep whatever `read` returns. Required fields are taken by dereferencing the result directly: secondary voltage, the two short-circuit values, capacitance, load current, diode drop and flux. The early part of `read` needs a look, but it probably treats an empty text as "not given" and returns an empty optional without setting `unread`. In that case an empty required option is dereferenced while disengaged, and no error is reported.

I want a second small lambda beside `read` for values that must be present. If the text is empty and nothing has been recorded yet, it sets `unread` to the same option-plus-kNotANumber message. It then calls `read` and takes `value_or(0.0L)`, so it never dereferences a disengaged optional. I could make `read` itself reject empty text, but that would break the optional fields, which rely on empty meaning absent. Checking emptiness separately at each call site would repeat the message logic many times.

Only the first problem is recorded, because both lambdas check `unread.empty()`. So the order in which fields are read decides which option the message names. MeasuredAtNoLoad is true when Voltage is empty, so with both voltage options empty the complaint names --transformer-no-load. Flux is only read when non-empty, so the emptiness check there never fires; it is used just for consistency. Both short-circuit entries go through the check whenever exactly two are given. The existing early return on a non-empty `unread` with kExitInputRejected covers every new failure, so nothing after it needs to change.

Tests should pass an empty --capacitance, --load-current, --diode-drop, or one short-circuit value. Each should expect kExitInputRejected and a message of the option name followed by kNotANumber. They should also check that an empty optional field like --transformer-current still succeeds, and that with two bad inputs the first one read is the one reported.